At startup the app builds the Parameters dialog and keeps it hidden. That holds memory, about 2 MB, which most runs never use, since few sessions open Parameters. The dialog should be built only when it is first needed: when the user opens Parameters, or when a first start asks for a place. Until then it should cost nothing, and it should behave exactly as before once it exists.

Today main constructs a THome on the stack right after the calendar window. It hands it over with setHome and has the window follow Home.weekRules() straight away. So the dialog and everything it owns lives for the whole run, even if Parameters is never opened. The harness that mirrors main builds it the same way, but never has the window follow Home.weekRules(). Instead I'll let TCalendar build its own THome on demand. It keeps it in a unique_ptr and stores a factory in WindowRooms. WindowRooms gets a homeNow() helper that returns the existing home or calls the factory. Keeping setHome for callers that pass their own dialog keeps that path working unchanged.

The catch is that followWeekRules now runs only when the dialog is built, not at start. I still need to check that the window's week layout is right before then, probably from the preferences. Every place that reads m_rooms.home to decide whether to act must go through homeNow(). That covers openParameters and the askForPlace check in FormActivate. Otherwise the dialog would never appear. A test should check that no THome exists after startup, and that opening Parameters or a first start with no place builds exactly one and shows it.